The quiz tests pull the expected-dialogue helpers from a bare header in the same directory, with the helpers at top level inside the test namespace. Several test files share these helpers. They should sit in their own clearly scoped library, so that each test names exactly what it uses and the helpers can't collide with test-local names.

Today this harness test includes "expected_dialogue.h" next to the sources and calls IsReportFromTheDriver unqualified, which works only because the helpers live in quiz_test. I'm moving them into a quiz_testing namespace under the quiz_testing/ include path. This file then needs the new include and a using-declaration for IsReportFromTheDriver. I could wrap the whole file in quiz_testing or qualify every call. A per-name using-declaration keeps the call sites unchanged and still shows exactly which helper the file depends on. The other test files get the same treatment. Where they spell out the grade line or the question-1 text by hand, they can switch to ReportLine and QuestionLines.

The include order changes, because the header moves and the list stays sorted. I'm also wrapping the long EXPECT_LT message line to fit the column limit. No behaviour should change. The existing harness tests, including the check that an early-exiting child keeps status 3 without a long wait, should pass as they do now. The build files probably need a look so the new library is linked in.